Debug builds now abort when the main thread blocks on a disk sync while the application is running. The SidePanel test still writes the subject's database file on the main thread during its own set-up, so it would trip that check. The test's own preparatory writes need to be marked as allowed, so the check keeps catching the application's blocking writes without failing on the test's.

In the background-check test, after the first check runs, the test creates Vardo1.db under VDHelper::dbSavePath() with core::Paths::atomicWrite. It does this from the test body on the main thread, while the application is running. atomicWrite now waits for an fsync, and in a debug build, with blocking disallowed, that ends the run with a message naming the call. This is the application's policy and the test breaks it only by accident. A database write made by the app itself should still trip it.

So I include platform/runloop/BlockingCall.h and wrap just that write in a scoped rl::ScopedAllowBlocking, with a comment that it is the test's own write. I keep the scope as tight as possible so that VDHelper::showMainVC and the pump that follows still run under the check. Moving the write to a worker thread would also avoid the check, but it adds a join for nothing. The other fixtures that write avatars, keychain items and result plists get the same scoped allowance. The new Paths death test covers the abort itself, the worker-thread write and the allowed scope.